In the test for copying and pasting through the clipboard, the assertion that compares the copied indicators with the first two opened ones sits on one overlong line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the test reads easily, with no change in behaviour.

The test CopyAndPasteGoThroughTheClipboardWithIdsOfTheirOwn parses the clipboard text into a design and expects its Indicators to equal a vector built from the first two entries of Opened.Indicators. That single EXPECT_EQ line runs well past the length the surrounding code keeps to, probably past the formatter's column limit. The fix is purely a reflow: I break after the first argument and align the second, the constructed std::vector<TIndicatorDesign>, under it, which is how the formatter would lay it out.

I considered pulling the expected vector into a named local, but that adds a variable only for layout and changes the shape of the test more than needed. The logic stays identical: the same comparison, the same begin() + 2 range, and the status-bar and History().Size() checks that follow are untouched. Nothing else needs to change, and the test should pass exactly as it does now.